In stage 5, the train's rumble only sounds while the locomotive is on screen. Once an oncoming engine leaves the field, the sound cuts out even though its cars are still rolling through view. The rumble should last as long as any running part of the train is visible and stop once the last car has gone. The horn should still sound once, when the engine first comes into view.

Today the locomotive's active-state handler calls soundWhileInView. That returns early when the engine is offscreen. Otherwise it requests the horn once, guarded by workInt3, and keeps the rumble going while workInt2 is 1. stage5TrainCar never touches sound, so the rumble is tied entirely to the engine's position. When the engine runs off the field below, keepRumbling stops being called while the cars are still visible. I could make the engine keep rumbling while any of its cars is in view, but that means walking the train from the engine. It is simpler for each piece to answer for itself. So I'm splitting the logic in two: a hornOnSight that keeps the existing one-shot behaviour, and a rumbleWhileRunning that any running engine or car calls. That one rumbles when the piece is kStateActive, has speed above 0.0 and is in view, with the visibility check shared through an inView helper. The car calls it from both its active and dying cases.

One edge is that the rumble no longer depends on workInt2 == 1. It now depends on state and positive speed, so a standing train stays silent. Also, a dying car only rumbles if its state is still kStateActive, which in practice means it doesn't. The test should scroll a train past, check that the rumble holds until the engine is well off the field, then check it continues while cars remain. After the last car is freed, the rumble should be silent, with exactly one horn.